If a save is killed while a drawing is being written in place, the half-written file can stay broken. The next open does nothing about it, and the user gets no word of what happened. Opening a drawing, or the next save of it, should find such an interrupted save and put a whole content back. It should prefer the content the user was saving and fall back to the old one. The user should be told which content was restored, or told that neither could be restored and which leftover files were kept, so no drawing is lost without notice.

Today this file only builds the write-protected message. The atomic-write layer is gaining a journal for in-place saves and a call, RecoverInterruptedSaves, that returns one record per interrupted save. Each record has the file, an outcome (RestoredNew, RestoredOld or NotRestored) and the paths left untouched. That layer knows nothing of the user interface, so the wording and the telling belong here, next to the other save messages. I'll add InterruptedSaveMessage, which turns a record into Japanese text. It starts with the file name and the fact that the last save was interrupted, then says which content the drawing now holds. For NotRestored it warns the drawing may be broken and lists each kept file on its own line, but only when there are any. The switch covers every outcome and falls through to the NotRestored text, so an unexpected value still warns rather than staying silent.

Callers want one call, not a loop. So I'll wrap recovery in RecoverInterruptedSavesOf for a single file and RecoverInterruptedSavesInFolder for a folder. Both show one message per record through ShowMessage, with an exclamation icon for NotRestored and an information icon otherwise, and both return the count. The open and save paths in the document code probably still need to call these. Tests should check the message text for each outcome and that a document killed at the Overwriting stage reopens whole, with the recording notifier seeing the message.